The cursor loader accepts any .cur file that has a single 32 x 32 directory entry. That includes colour cursors and PNG-compressed ones, whose image data is not a pair of 1-bit masks. Those files load "successfully" but display as noise. The loader should refuse them the same way it refuses other unsupported shapes and types. Both loading and GDL_isCursorFile should return failure with GDL_INVALID_CURSOR, and tests should cover 4-bit and 8-bit colour cursors.

Right now GDL_checkCursorHeader only looks at the 22-byte directory. It checks that reserved is 0, type is 2, count is 1, and width and height are both 32, then returns 1. The reader that follows treats the image data as two 1-bit images behind a 40-byte header. A colour cursor passes every directory test but has more bits per pixel, so its rows get read as mask bits and come out as garbage. The directory has no reliable bit-depth field to test, so I'll read the 40-byte image header right after it. I'll refuse the file unless the header size byte is 40 and the 16-bit bit count at offset 14 is exactly 1. A PNG cursor starts with the PNG signature rather than the value 40, so the same check rejects it, and a short read also refuses.

One thing still needs a look: whether the stream is already positioned at the image data when the check runs, or whether the offset has to be used to seek first. In the test, I'll add 4-bit and 8-bit cursors with correctly sized palettes and pixel buffers to the refused list. I'll also assert that GDL_isCursorFile returns 0 for a colour file and sets GDL_INVALID_CURSOR. Separately, I'll check the existing icon case's lastResult before the new call so the two results stay distinct. The header declaration gets a short comment describing the stricter rule.